The synthetic source report's integrity note contains an em dash. How its bytes come out depends on the compiler's execution character set, so builds without UTF-8 execution encoding produce a different string. The fixture should yield identical UTF-8 bytes on every toolchain.

`synthetic_source` fills `integrity_notes` with a sentence written using the universal character name `\u2014` inside an ordinary narrow string literal. The compiler turns that escape into bytes using its execution character set. With UTF-8 execution encoding it becomes the three-byte em dash. Under another narrow encoding it may become a different byte or a substitution character. Anything that compares or hashes this note against real UTF-8 output then probably disagrees, depending only on how the project was built.

I spell the em dash as explicit UTF-8 bytes, `\xE2\x80\x94`, so the literal is fixed regardless of compiler flags. I prefer this to forcing a `/utf-8`-style flag, which would only fix the build systems that remember to set it. Hex escapes are greedy, but the next character is a space, so the escape ends correctly. This fits the related work of replacing hard-coded "1.0.18" strings with `qm::kVersion`. A test should pin the note's exact byte sequence.